During login, the wait for the browser's redirect runs on the caller's own thread and holds it until the redirect arrives. If that wait ends with an unexpected failure rather than a result, the launcher probably goes down with it. Login should do this wait as separate work. If the wait is cut short, login should end with an ordinary login failure instead.

Today `login` opens the browser and then calls `run_redirect_listener(config.redirect_port, cancel, timings)` inline. It returns early if the captured result holds an error. A throw from inside the listener is not caught there, so it propagates out of `login`. If `login` runs inside a task, that probably ends the process, as the task tests say any task's throw does. I want to hand the listener to `run_blocking` from core/tasks.hpp. It runs the work on another thread and gives back either the value or the text of the throw, so I need that include.

The result nests. The outer error is plain text, which I turn into `login_failed_error("tâche de connexion interrompue: " + ...)`. The inner value is the listener's own result, whose error I still pass on unchanged. I bind it by reference as `captured` so the code after it stays as it is. `cancel` and `timings` are captured by reference, which is fine because `run_blocking` waits for the work to finish. A test should pin that a listener that throws yields that login error rather than a crash. A listener error should still come through as before.